When a dialog opens over a screen that uses the dark theme, the dialog's window is drawn with a light background. Its text still takes the dark theme's colours, so it nearly vanishes. Dialogs should take their parent screen's theme, so that a dark screen gets a dark dialog that can be read.

The shared stylesheet in the theme file gives colours to pages, tinted pages, rails and app bars, but it has no rule for a QDialog. A dialog such as ConfirmDialog, parented to a widget under a dark-themed root, inherits the dark text colours. Its own window background, though, probably falls back to the default light palette. The fix I'm choosing is one stylesheet rule that paints every QDialog with the theme's {card} colour. Patching each dialog class, or setting a role property on each one, would miss dialogs that get added later. A type selector covers them all and tracks whichever theme is applied to the ancestor.

For the test, I theme a root widget with AppTheme::dark(), show it, and parent a ConfirmDialog to a child. Then I grab the dialog from inside the answerer hook and check that a corner pixel is dark, with lightness under 96. The corner avoids the text. The screenshot tool should also capture the calendar dialog, which means its answerer lambda has to capture outDir and theme.